When start-up fails or a level map cannot be loaded, the program shows its error message and quits with exit code 0, the same as a normal quit. Scripts and launchers then cannot tell a failure from a clean exit. These failures should end with a nonzero failure code.

Today every failure path ends with platform::postQuit(0). That covers a failed pixel format in startup(), the "initialization failed" branch in onCreate(), and the "Unable to initialize map" branch in loadLevel(). The exit code is therefore identical to the user choosing Quit. The tests pin this down too: the level-start test expects exitCode() to be 0 after a map fails to load. I want one named failure code that lives with startup in app/startup.h, so every failure path and every test refers to the same value instead of a bare literal. A map that fails mid-game is a load failure of the same kind, so it uses the same code rather than a separate one.

In this test file I include app/startup.h. The unloadable-map test then expects StartupFailedExitCode, with a note that this is not a normal quit. The message box and GameState Playing expectations stay as they are. The start-up tests for each load failure, for an empty folder, and for a pixel-format failure need the same update. The tests for a normal Quit should probably keep expecting 0.